The POP3 fetch server accepts only USER/PASS and APOP. Clients cannot discover capabilities, start TLS, or log on with SASL PLAIN. Add CAPA, STLS and AUTH PLAIN so modern clients can negotiate encryption and authenticate. AUTH logons must go through the same checks and mailbox opening as PASS.

Today CmdPass trims the password and refuses it when plaintext logon is not allowed. Otherwise it fills a LogonJob for the pool, using dlg.UserName as the name, and wipes the argument. LogonFinished answers when the pool's completion arrives, and OpenMailboxAfterLogon opens the mailbox. AUTH PLAIN needs exactly that submission, but with a name decoded from the SASL response. A decoded name that is refused is submitted as an empty name, so the pool still does a check. Rather than copying the job setup into the new command code, I am splitting it out as SubmitLogon(conn, name, password). It closes the token, copies the password into the job and wipes the caller's copy. CmdPass keeps only its own checks, and the header declares SubmitLogon so the extension code can call it.

Failure texts currently say "in PASS". A flag on the dialogue, bSaslLogon, lets them name AUTH instead, and CmdPass has to clear that flag. Tests should pin down several things. An AUTH failure should read "in AUTH". A following PASS should read "in PASS" again. The password buffer should be empty after submission. A refused PLAIN response should still reach the pool.